The desktop window's last step, Preview & Save Toolpath, has no real panel yet; it only shows the step's name. The toolpath commands from the classic program are missing: save toolpath, toolpath timing, home and safe-Z position, preview toolpaths, update on every retract, the three preview quality levels, and What's New in Help. Users need these commands to reach the right panels and return to where they were. The preview should also animate in the 3D view and stop when Cancel is pressed. Without this, the desktop program cannot finish a job.

Right now MainWindow fills any step that lacks its own form with a placeholder panel that only shows the step's title. So the Preview & Save Toolpath step is empty, and none of the toolpath commands exist. The GUI tests in this file check opening pictures, calculating, and closing during a calculation. They say nothing about the last step, the toolpath panels, or the preview in the view. The production side gets the new commands, the summary, save, position and simulation forms, and a simulation display that GuiHost builds over the preview relief. This file has to pin that behaviour down from the user's side.

The first test is small. kHelpContents already opens index.htm, and kWhatsNew is new, so both should appear among the menu commands. A Help menu entry is only useful if the guide is complete, so I'll read index.htm from the build data folder and check that every relative src or href target exists. The pattern skips targets that contain '#' or ':', which drops anchors and external URLs. I'll also require at least three links, so an empty or wrongly read page can't pass.

For the toolpath commands, the main edge case comes before any calculation. With only a picture open, kSaveToolpath and kToolpathTiming should only beep: the form and the current step (1) must stay as they were. After calculating, all eight toolpath and preview commands must be in the menus. From step 3, timing shows a ToolpathSummaryForm, and its Close must bring back the ToolingParametersDialog while keeping step 3. Save toolpath moves to step 4 with a ToolpathSaveForm. Position opens a ToolpathPosForm, and its Cancel button (found by its text) returns to the save form. Preview opens a CSimulationForm with Reset enabled, and Close goes back as well. I'll use QTRY_VERIFY for the returns, since a panel may swap its form through a queued call.

The quality commands should act as one exclusive choice. Picking High must check it, uncheck Standard, and write 1 under Shading/SimulationQuality. That matches the standard-to-best order the window maps commands to. Update-every-retract only has to flip the flag in the app's preview settings.

The animated preview is the hard part to observe. I could add hooks to the view or the simulation display, but counting paint events with an event filter on the GraphicsViewWidget tests what the user actually sees and leaves production code alone. The counter only counts while the app is busy, so repaints before and after the calculation are ignored. It can also run an action at a chosen paint, which lets me press Cancel through window.Progress().CancelOpen() partway through the cut. I'll first wait 100 ms so paints left over from the calculation drain. Then, with animation off, a preview should cause at most one paint, the fresh block. With animation and tool drawing on, cancelling at paint 20 should leave at least 20 paints, because Cancel flushes what was cut so far. The result should be Cancelled and the app no longer busy. The 300×300 picture should give a long enough cut for the Cancel to land during it, though that is probably worth watching.

Last, the cancelled preview must have actually cut something: the lowest cell of the preview relief should be below zero. ResetPreview must then return the uncut block, with no cell left below 0. That is what the panel's Reset button is for.